Commands on a form, such as import ("Pobierz dane") or notes ("Notatka"), can sit greyed out because their service was never registered, and nothing says why. The questions asked by ASK and MESSAGEBOX come from a process-wide hook that belongs to the expression layer. Rule questions should be registered with the rest of what a form needs from other layers. Every service still missing at start-up should be stated in the test-mode trace and in the error log, one line each, so a disabled command always has a visible cause.

Today the document services header covers only print, import and note-editor factories. Each Has… check quietly disables a command when its factory is absent. Rule questions live elsewhere: the condition-dialogs header holds a process-wide SetConditionDialogs/ConditionDialogs pair. An evaluator with no dialogs of its own falls back to that pair, and start-up fills it through InstallConditionDialogs. I want to drop that global from the expression layer. An evaluator should use only what its owner hands it, and with nothing handed ASK answers 0 and MESSAGEBOX writes to stderr. The pair then moves into DocumentServices, next to the other things a form asks of outside layers. Start-up registers ProgramConditionDialogs() there, and forms pass it on to their evaluators. That means a form made before registration answers as cancelled, and the test should pin down exactly that.

I'm also adding ReportMissing(). It writes one line per missing service into the /TESTMODE trace and into the error log, and returns those lines. The test registers only a fake print manager, then expects three lines in order (import, note, ASK). The logged messages should equal the returned list, and the first test-mode box should carry the "PASSED SUCCESFULLY:" caption.